The amplification benchmark runs only three repetitions with the default per-run time. That gives too few samples for stable forwarding-rate ratios, and the run takes a few minutes. I want more repetitions with a bounded per-run time, so a full run stays near a minute and gives steadier results. Any flags given on the command line must still override these defaults.

Today main builds its own argument vector. It starts with argv[0], then a static "--benchmark_repetitions=3" string, then the user's real arguments, which come after the default. Because a later flag wins, a user's --benchmark_repetitions overrides the built-in value. With only three repetitions, the medians and spread behind the ratio pairs (1, 10, 100, 1000 members) are thin. Also, the per-repetition time is left to the library default. That is probably why the whole run stretches to a few minutes.

I'll raise repetitions to 5 and add a static "--benchmark_min_time=0.3" default, inserted before the user's arguments the same way. That way a user's --benchmark_min_time still wins. I am setting these defaults here rather than per benchmark with calls on BENCHMARK(...), because per-benchmark calls would likely override the command line instead of deferring to it. The min_time value should be checked against the installed library version, since newer releases may expect a unit suffix. The comment needs updating to match.